The suite's Firebird account is read through a generic settings lookup in every place that opens or creates a database: demo installation, connections, probes, the private test server and the tests. There should be one suite-level source for that account, so every caller gets the same credentials and a future change to them touches a single spot.

Right now createDemoInstallation builds its credentials with fb::Credentials::fromSettings(), and so does every other caller that opens or creates a database. Examples are the connection helper abre, sondaBase, ConexaoPrivada, PrivateFirebirdServer::prepare and a whole set of tests. Each one reaches into the platform layer's settings on its own. The account belongs to the suite, not to the generic Firebird wrapper, so I'm routing every caller through suite::account(), declared in db/SuiteAccount.h. I'm not changing fromSettings itself. That keeps the platform layer free of suite policy.

In this file I also swap the DataPacketWriter.h include for DemoPackets.h. That include still needs a check so that everything it used to provide, directly or through other headers, is still declared.

The account must be identical everywhere. PrivateFirebirdServer creates the user with these credentials, and the tests then connect with them. If any caller still used fromSettings, it could authenticate as a different user. A test should pin this down by creating a database with suite::account() and then opening it through the app's own connection path.